The ASF header declarations still use a leading capital for the picture reader (ReadASFPictures), and a doc comment says "IsVBR". The rest of the tag code is moving to lowerCamelCase. This file should match that style, so callers see one naming convention.

Right now this header declares ReadASFPictures next to readAsfHeader and AsfHeader::isVBR. That is the last capitalised free function in it. The doc comment on isVBR also speaks of an "IsVBR" attribute. Elsewhere the rename is under way: the picture dispatcher becomes readPictures, the WMA tag functions become loadWMATags and saveWMATags, and the TTagsData and TPictureList fields become lower case. Leaving ReadASFPictures as it is would break the pattern. It would also break the build once the definition and the dispatcher call are renamed. So I rename the declaration to readASFPictures and keep its signature. I also change the comment to "isVBR".

That comment tweak is cosmetic only. The attribute key matched while parsing is the upper-cased "ISVBR", and that stays as it is. No behaviour changes here. The definition and the call in readPictures have to move in step with this. Any other caller of ReadASFPictures still needs a search. A test only has to confirm that everything compiles and that readPictures still returns the WM/Picture pictures for an ASF file.